The job's two file lists (sources and copies) draw each entry as a single painted line. The check box, file name, wrapping type and origin path sit in columns laid out by the core, but there is no header, and the columns do not size themselves to what they hold. Long names or types crowd or clip the neighbouring text. The lists should show real columns under a header: name with its check box, wrapping type, and origin. Each column should fit its content. Scrolling must stay smooth with ten thousand entries, and checking and highlighting must behave as they do now.

Today CheckListModel is a QAbstractListModel with a single column. For the file lists, FileLineDelegate paints each row itself using the core's line layout. The view is a QListView, so there is no header and no per-column sizing. All the layout lives in paint code that the view cannot measure. That is the root of the problem. To get a header and content-sized columns, Qt needs real columns in the model and a view that understands them.

I'll move the model to QAbstractTableModel and give it a columnCount. Plain check lists keep one column, and a protected virtual Cell lets a subclass say what each column holds. The check state and the user-checkable flag belong to column 0 only, so setData from other columns should not toggle anything. FileLinesModel then derives from CheckListModel. It has three columns (name, type, origin), supplies headerData, and takes over the "set project modified" callback that used to be wired next to the delegate. The custom delegate goes away. FileListView becomes a QTreeView, which gives a header and flat rows without the cost of a table view. I'll fit the name and type columns to their contents. Fitting on every row change would be far too slow during a burst of inserts, so it is queued once with a QTimer until the burst ends.

Some edge cases need care. Changed must emit dataChanged across all columns, from column 0 to Columns() - 1, or the type and origin cells would go stale. Every call of index(row) has to become index(row, 0), because QAbstractTableModel has no one-argument index. A selection move must still cause no reset. Disabled entries must stay highlightable but not checkable.

The tests need updating to match. They should find the source list as a QTreeView instead of a QListView. Every index(row) in the guard and binder tests becomes index(row, 0). The guarded-model cases still have to show that setData stays refused and routed through the gate's failure handler. The binder test should still pin down that inserts, checks and removals update the rows without a reset. A test on the main window should confirm that a disabled entry's column-0 index lacks ItemIsUserCheckable.